The picker slider drag benchmark always times the widget's mouse-move step first and the Cairo gradient fill second. The fixed order can bias the comparison through cache warmth, frequency ramping or allocator state left over from one step to the next. The reported ratio between our drag cost and the Cairo reference should not depend on which of the two runs first.

Inside the loop over Steps, BM_PickerSliderDragStep calls XBench::Timed around Red->Perform(WM_MOUSEMOVE, …) and adds the result to Ours. It then adds the return of GradientsCairo (presumably also a duration) to Cairo. The mouse-move always comes first, so whatever cost or warm-up one leaves behind always falls on the other. Over 2000 steps that systematic skew can dominate the small per-step numbers. I want the two measurements to alternate order, so I keep an XBench::TInterleaved object across iterations, outside the State loop, and hand it the two lambdas. Its Measure call returns both timings as a pair, and I sum them into Cairo and Ours the same way as now. SetIterationTime(Ours) and the button down/up framing around the drag stay as they are.

The reference lambda must return a duration directly, and the step lambda wraps Timed. I should check that TInterleaved exists in XBench with that signature and that it keeps the pair order (reference, mine) fixed even when it swaps the execution order. Other benchmarks with the same ours-then-reference pattern probably deserve the same treatment.